The query panel's Export button gives no hint of what it will do. Which format it writes (Excel, CSV, HTML or XML) is set in the Options dialog, so a user has to open Options or run an export to find out. Hovering over Export should show a tool tip naming the format chosen at that moment, and it should still be right after the option changes. When no valid format is chosen, the tip should say so plainly, since in that case Export writes nothing.

Right now QueryPanel connects exportButton's clicked signal to exportResult and does nothing else with the button. The format comes from state_.settings.queryExportFormat, which the Options dialog can change at any time. A tool tip set once in the constructor would therefore go stale. Setting it from the options code would tie the options code to this panel. So I'll build the text at the moment it is needed. I'll install QueryPanel as an event filter on exportButton and override eventFilter to refresh the tip on QEvent::ToolTip, which comes just before Qt shows the tip. I'll also refresh it on FocusIn, so keyboard users and accessibility see current text. The filter always hands off to QObject::eventFilter, so the event still goes on to the button.

The text itself belongs in a small free function, exportToolTip(int), declared in the header so it can be tested without a window. Values 1 to 4 map to Excel, CSV, HTML and XML through a std::array lookup at format − 1. I'll check the bounds with < 1 and > size, so zero, negative and out-of-range values all get the "no export format is chosen in Options" text rather than indexing out of range. That needs the array and QEvent includes. The header also gets the eventFilter declaration as protected, and its description gains a note about the tip.

A test should pin each of the four names, both edges (0 and 5), and a negative value.